When a document fails on the way to a print queue, for example because a proxy in front of cupsd cuts the connection after part of it, the job is canceled only after the user has been answered, and the user is simply told it failed. But cupsd may treat the part it received as the whole document, print it, and then refuse the cancel. The user should be told that the server printed what it had received.

Separately, when the server is asked about a job whose answer never came, the reply may describe a different job, for instance one a proxy routed to another server. Such a job must not be canceled.

Today `HandOver` treats a document that failed on the way (a reason, not unanswered) the same as a stop the caller does not keep. It sets `AThen` to a cancel that runs on the print system's thread after the answer went back. `CancelJob` returns nothing, so whatever the server says about the cancel is lost. The answer carries the reason alone, and the print object shows "Processing Failed". That is wrong when cupsd, after a proxy closed the connection mid-way, took the part that came as the whole document and printed it. It then answers the Cancel-Job with "not possible", and a later Get-Job-Attributes tells the job done.

I will give `CancelJob` a flag saying whether the answer waits, and have it return a `TPrintJobState`. For a failed document, `HandOver` calls it right away while the answer waits. If it returns `pjsPrinting`, the error's new `PrintedAsReceived` is set, and the print object reports it through `pjuPrintedAsReceived` and its own text. If it returns `pjsUnknown` (a cancel not answered within the question's wait, or one that threw), the old `cancelLater` still runs, so the job gets a second try once the answer went back.

I could have kept the cancel deferred and sent a later notice, but nobody listens then, and the failure box is already shown. The question's wait already bounds how long the answer can be held, so a synchronous cancel stays bounded. I skip the early cancel when the stop has fired or when `error.Server` is set. A server that could not be reached will not answer a cancel, so that case goes straight to the deferred path.

Passwords need care. While the answer waits, the user must not be asked for a password to cancel something that failed. A thread-local flag set around the call makes the password callback return nothing. The deferred cancel already gets none because nobody waits.

The other half concerns the question after an unanswered document. Its reply should be checked against the job as Create-Job made it: the queue's printer URI, the owner, the job name and the id. If any of these differ, nothing is canceled, and the user gets the unanswered warning instead of the error. Two variants must still count as the same job: a class of the queue's name at the server's own host, and a reply that leaves out the owner and name, as cupsd 2.4 does for a user who does not own the job. If the server closes the connection after each answer, a cancel would go out on a new connection that a proxy could route anywhere. So in that case no cancel is sent, though the question is still asked again. This matching probably lives in the settle step, which I need to look at.

The tests should pin down several things:
- `TRecordedQueue` takes the new signature and returns a configurable `CancelAnswer`.
- A table against the recording server, with the document cut at 64 KiB of 4 MiB, checks that:
  - a cancel that is taken yields the failure alone;
  - a refusal where the job is done yields `PrintedAsReceived`;
  - a refusal where the job is aborted yields the failure alone;
  - a silent server produces two Cancel-Jobs, with the answer returned before the server is released;
  - a server that is gone produces no cancel.
- Through the print object, texts 950 and 111 appear as expected, and an unknown cancel answer leads to two cancels.
- The password test expects two cancels, both without a password.
- The never-holds test counts how many cancels the answer waited for, and adds the unreachable server.
- A table of mismatched job identities checks the exact event sequence and the caption of the box.